On x86-64 ELF builds with clang, the tile kernel fails to compile because its declaration puts [[gnu::noinline]] next to gnu::target_clones, and clang refuses that pairing. The file should build under clang again. The kernel should keep its avx2/default copies and stay out of line on other targets.

Right now subtractTile carries KORVEL_TILE_COPIES and also an unconditional [[gnu::noinline]]. On x86-64 ELF the macro expands to gnu::target_clones("avx2", "default"), so clang sees noinline beside target_clones and rejects it. The noinline does nothing useful there anyway. A function with clones is only reached through the resolver that picks a copy, so it is never inlined. On every other target the macro is empty, and there the noinline is what keeps the kernel out of line.

So I move the noinline into the macro's fallback branch and drop it from the declaration. The clones branch stays as it is. I add a short comment explaining why the fallback carries noinline and the clones branch does not, so nobody puts it back. The signature only gets reflowed. I'm not gating on the compiler, because the reason applies to gcc too. The thing to check is that clang builds with clones on x86-64 ELF, and that the tile results still match bit for bit in both build configurations.